The register's data file names are spelled out by hand in several places. The folder set-up code writes "param.ini" and "vats.dat" as literals, while the job checker keeps its own private copies of these names and of the payment-types file. A coming interpreter message also needs to name the VAT rates file. I want each data file name defined once and shared, so the writer, the checker and the interpreter cannot drift apart. Behaviour and report text must stay the same.

Today writeExampleFiles repeats QStringLiteral("param.ini") and QStringLiteral("vats.dat") for the missing check, the path, the failure message and the written list. setUpRegisterFolder builds two braced lists from the same literals plus kPaymentTypesFile. The payment-types name is already a shared constant, so the other two are the odd ones out. The job checker defines kParamFile, kVatFile and kPaymentFile in an anonymous namespace. The interpreter's PLU handling is about to report which VAT file it could not read, which would make a third independent spelling of "vats.dat".

I'll put kParamFile and kVatRatesFile next to kPaymentTypesFile, probably in the settings code that owns the VAT table, since the interpreter will include that header anyway. Then I'll use them everywhere. In the checker, the local constants go and kVatFile becomes kVatRatesFile. kPaymentFile becomes kPaymentTypesFile, but I still need to confirm that both mean "payeft.dat". Fixing only the literals in this file would leave the checker's duplicates in place, which is the very drift I'm trying to remove.

Correctness in setUpRegisterFolder hinges on one comparison. The report asks written.contains(name), so the names pushed into written and the names in the report loop must be the same strings. Using one constant on both sides makes that hold by construction. The shared constants are namespace-scope QStrings, so I need to check that no other namespace-scope initializer in another translation unit reads them, because initialization order across units isn't guaranteed. A test should pin the set-up report: each file is listed as either "the example, written" or "kept as it was". It should also check that the checker's VAT findings still name vats.dat.